Adding a folder gives every one of its rows its own copy of the folder's text, even when that folder is the source folder (ImagePath). A large source tree spends a lot of memory on identical strings. Source-folder rows should carry no folder of their own.

Right now AddFolder loops over listing.list().rows() taking each FileRow by value, sets row.folder to FolderText(folder), marks it checked, and moves the copy into list. So every row costs one copy of the row and one copy of the folder string. I will compute FolderText(folder) once and compare it with settings.ImagePath. When the two match, I leave row.folder empty. I will also iterate by reference so each row is moved rather than copied, and reserve room in list.rows() up front.

The comparison is an exact string match. A source folder spelled differently, for example with a trailing separator, simply keeps its folder text, which is wasteful but still correct. The code that reads row.folder, including the manifest and source-path logic that is changing alongside this, probably needs to treat an empty folder as ImagePath, and that still needs checking. A test should add ImagePath and confirm its rows have an empty folder. It should add some other folder and confirm its rows get that folder. It should also check that rows come out checked and are appended after the existing ones.